The DBF record source shows values differently from what the table reader decodes, and it mishandles files written by other programs. A logical field that is blank shows as False rather than empty. Numbers padded with zero bytes, numbers wider than 20 characters, fields filled entirely with zero bytes, dBASE's asterisk overflow mark and "Y" for true should all display as the reader reads them. Empty or overflowed numbers should show as blank cells that stay right-aligned, so users see neither bogus nor truncated values.

The existing test expects the second surviving record's blank L field to show "False". That means the display path treats "not true" as false instead of "no value". The companion reader test now expects an N(25) field to decode from its whole width, where it used to decode over only 20 characters. So the display path probably needs to follow the reader's interpretation rather than a narrower parse of its own. The fix is to route formatting through what the reader already decides, not to add separate special cases in the source. Otherwise the two will keep drifting apart.

The new test covers several cases in one table. There is an N(19,9) padded with trailing zero bytes, which should give "143986,61". There is an N(33,3) whose digits sit past the twentieth character, which should give "-1234,5". There is a D field, an L holding "Y", and an N(5) of "*****". A second record is entirely zero bytes. The expectations pin down that an overflow mark and an all-zero numeric both render empty but keep the ">" alignment marker. A zero-byte date and a zero-byte logical render empty, not as some epoch date or False. The expected decimal comma comes from the existing locale formatting. The version byte is 0x03 with 0x57 as the builder's third argument, as in the existing builder usage.

I also rewrite the Rows helper to append the separator, the alignment marker and the text piece by piece. Concatenating temporaries just to build one cell is clumsy. The output format stays the same.